The C++ sources and tests don't share one layout. Older files use two-space indentation, put a function's opening brace on the same line as its signature, squeeze switch cases onto single lines and pack long initializer tables into a few wide lines. Newer code, such as the configuration round-trip test, uses four-space indentation with function braces on their own line. The mix makes reviews noisy and hand edits inconsistent. The UI tests, and the rest of the code, should follow the same style the newer code uses, with no change in behaviour.

This test file covers the dialog overlay, the z-order rule, the network-device list, the floating icon and the popups. It is written in the older style. Bodies are indented two spaces. The opening brace of each TEST, TEST_P and override sits at the end of the signature line. Each switch case in OverlayFollowsTheDialogPanelsFlags is a single line holding the call and the break. The kDialogCases step lists are packed four or so pairs per line. The new configuration test uses four spaces and puts function braces on their own line. Having both styles side by side in the same test directory is the problem I want to remove.

I want to reformat the whole file mechanically, not only the parts I touch. A partial edit would leave the file half in each style, and any formatting check would keep flagging it. The rules I apply are the ones the newer code already follows. Indentation is four spaces. Function and test-body braces go on their own line, while braces for if, for, switch, struct and lambda bodies stay on the same line. Each case label gets its own line, with the statement and break indented under it. Long braced initializer lists are broken one element per line instead of packed.

Nothing semantic may change. The RecordingZOrder class, the Step enum, the DialogCase and TopMostCase structs, and the PrintTo overloads keep the same members and the same one-line bodies where they already fit. The lambda that names instantiated tests is only re-indented. Every EXPECT and ASSERT keeps its arguments and its order. The dialog tables keep exactly the same steps and expected overlay flags in the same sequence. Splitting them one pair per line makes it easier to see which step index an "after step" failure message points to. Short cases that already fit on one line, like EmptyOverlayShowsAndHides and HideWhileHiddenStaysHidden, stay on one line.

The same sweep reaches other files. The controls test and the device list box source get the same re-indentation. One tricky spot in the controls test is the CONTROL macro. A formatter would mangle its line continuations and the lambda inside it. There I would rather fence the macro off from automatic formatting and lay it out by hand. The ControlCase table below it then goes to one entry per line like the others. The NoZOrder override and the ControlCase fields are only re-indented. The controls test also picks up a QScreen include alongside this work. I'll check that whatever needs it there is actually present and that the include order stays acceptable.

I need to watch edge cases where a formatter could change meaning or readability. Comments trailing struct fields, like the one on steps, must stay attached to their line. The anonymous namespace closing comment must survive. Lambdas captured in const auto locals, such as hint and label in the device list test, should keep their bodies readable after re-indentation.

For verification, the whole test binary should build and every case should pass exactly as before. The parameterised suites must keep the same instance names, since those come from the name fields. Reformatting an already formatted file should produce no further changes, which shows the style settings are stable. I also want to confirm that no test's expectations were reordered or dropped in the wider layout.